Several C++ unit tests check behaviour that really belongs to the engine's protocol-level scripted tests. In the UCI position tests, that is refused position lines. Elsewhere it is converters run mid-game and the engine opening from its default book. The coverage already lives in the tests/data scripts for UCI and xboard, so the C++ versions duplicate it, and some drive the real binary slowly. Each of these behaviours should be checked in one place only, and the file headers should point readers to where that is.

The UCI position test file currently holds ARefusedLineLeavesTheGameAsItWas. It plays a knight-shuffle game, then takes a snapshot. It then sends a list of bad lines: FENs with no kings, FENs with too few squares, a bare "position", an unknown keyword, castling through pieces, null and malformed moves, and promotions where none exist. After each one it checks that the snapshot is unchanged. Last, it extends the game and expects a repetition verdict. The same checks belong in tests/data/uci/positions.txt, where they are sent as an interface would send them, so I'm dropping the C++ copy. The header comment should stop promising "a refused line changes nothing" and point to that data file instead. The remaining tests keep covering real games, repetitions in the history, and the table-clearing rules.

This is part of a wider cleanup. The converter test for running in the middle of a game moves to tests/data/xboard/converter_words.txt. Dropping it frees the includes for gamemove, rootsnapshot, tt and cstring. The default-book test that starts the real binary under a 120-second timeout is covered by undo_book.txt and uci/book.txt, so <algorithm> goes too. With those gone, setUpInitialPosition and identifierOf have no callers left in records_support. The PGN reader and converter fixtures switch to setUpOrFail(START_FEN). A local textOf helper in the opponent-move test gives way to moveText. I still need to check that nothing else uses the removed helpers, or the build breaks.

I'm not weakening any behaviour, only moving where it is checked. Before deleting, I'll read the data scripts to confirm they really cover each refused line and the repetition check that follows. That includes the promotion and castling cases, plus the point that the game goes on from where it was. If a case is missing there, it has to be added before this test goes.